The report service in pushd keeps every accepted record in memory for as long as it runs, along with the identity of each one so it can spot resends. Its store file is only ever appended to, and a restart reads all of it back. A service left beside a reader for weeks hears a status for every notification, so memory and the file grow without end. The service should hold only the newest records within the usual record count and byte bounds, still recognise recent resends, and keep its store file from growing without limit, across restarts too.

Today `records_` is a plain `std::vector<os::Dictionary>` and `seen_` is a `std::set<std::string>` whose entries are each record's full identity: the uid and its JSON, plus a place for equal records within one packet. Both only grow. The store file gets one "uid JSON" line per accepted record, written before the answer. `setStoreFile` reads every existing line back into those two containers. So the cost of a long run shows up three times: in records, in identities, and in the file and the read on restart.

I want `records_` to be a `tools::NewestKept<os::Dictionary>`, the same bounded keeper the answers and badges already follow. It holds the newest `tools::kRecordLimit` within `tools::kRecordByteLimit`, oldest first. `seen_` becomes a `NewestKeys` holding only the identities of those newest records. Each identity becomes its SHA-1 digest, so it takes twenty bytes however large its record is. The cost, which the `records()` comment must now state, is that a resend is recognised only while its record is still among the newest `kRecordLimit`. Equal records within one packet must still each be kept.

For the file, I'd rather not rewrite it on every append once it passes the bound, because that turns each accepted record into a full rewrite. Instead I track `storeBytes_` as I write. Once the file passes `kStoreByteLimit`, four times `tools::kRecordByteLimit`, `trimStore` writes it anew with only its newest lines. The rewrite goes to a new file that is then renamed over the old one, so a process killed mid-write leaves the old file intact. Reading back also changes. `std::ifstream` and `getline` would let a long file, or one overlong line, sit whole in memory. So the file is read in chunks through `os::InputStream`. Lines longer than an inflated packet could produce are dropped, and only the newest lines are kept. A last line without a line break is noted as cut short, since a kill during an append leaves one. If the read fails before the end, the file is not rewritten, so lines past the failure are not lost.

Tests should cover floods of packets, checking that `records()` stays within both bounds and keeps the newest. They should cover large records, and resends that still count as `repeats()` while recent. They should cover restarts on a store file far past the limit, checking that the newest records come back and the file shrinks to newest-only lines.